With per-point sigma weighting, the variance assumed for a new measurement (prediction band, predictions at X, inverse Y-to-X intervals) is the mean of the points' sigma² across all X. Intervals ignore where the measurement is taken. Each new measurement should instead take the sigma of the nearest data point in X.

Today newMeasurementVariance, in the WEIGHTING_SIGMA case, sums 1/w over all points and divides by the count. That gives every X the same new-measurement variance, so a sigma that grows along X is flattened. I want to use the sigma² of the point nearest in X instead. To do that, the caller hands in a single sigmaSquared, and a lookup over (X, 1/w) pairs sorted by X finds it by binary search. Sorting once per shown fit, in showFit, and only when a prediction band, predictX or inverseY needs it, is cheaper than scanning every time the band is evaluated. inverseAt then takes the sorted pairs rather than raw weights, because X is only known after its bisection.

Edge cases for the lookup: X below the first point or beyond the last clamps to that end. An exact midpoint goes to the lower X, since the comparison is <=. A single point always returns its value. Zero points give NaN. The test should cover all of these on a small sorted table, including the case where X is exactly a point's X.